The PTP interfaces show command (detailed, brief, single-interface and all-nodes modes) has no test coverage today. The other show views already have golden-output tests in this file, but the interfaces view does not. Its branches go untested: the address printing for each encapsulation, the capability lists, the master table, the interop conversions, the longest interface name, argument errors, a missing own-node agent and an undecodable bag. So a regression in its output or its option handling would go unnoticed. I want the interfaces view pinned down the same way the other views are.

The other show views in this file are tested by registering bags with a ptp_show_provider at an oper path, running the view's main function through ptp_show_run, and comparing against a golden file with ptp_show_expect_golden. The interfaces view, ptp_show_interfaces_main, should get the same treatment. It has many data-driven branches, so one interface is not enough. I need a fixture that builds several ptp_if_info records, each chosen to reach a different branch. Pointer targets must live as long as the records that point at them, so the fixture owns the address arrays, MAC, signal-fail values, interop settings and master table. That way the pointers stay valid.

The interfaces I want are these. The first is an IPv4 slave on G.8275.2 with every capability, a signal fail, interop ingress and egress conversions, and a three-entry master table. The three masters span IPv4, Ethernet and IPv6 and all three communication models, with a mix of Known, Qualified, grandmaster and PTSF flags. The second is a master-only IPv6 port whose only address is all zeroes and which has no port number. It carries the longest name, 63 characters, to check that wide names are neither truncated nor misaligned. The third is an Ethernet G.8275.1 port with a MAC, interop on but no conversions, and no signal fail. The fourth is a bare IPv4 port with no addresses and no capabilities. The fifth is an IPv6 port with two real addresses. I also want an Ethernet copy of the bare port with no MAC, since the view probably prints "Unknown" for a missing address either way. Small helpers, master_at built on the existing peer_at and set_capabilities, keep this readable. Capabilities go all on or all off, and each interface then clears what it lacks.

The chassis-wide path gets every interface. The own node, set to 0x30 via sysmgr_test_set_node, gets only the Ethernet one. So "-a" and "-b -a" show everything, while plain "-b" shows only the own node. That difference is what tells the all-nodes path apart from the own-node path. I put all three runs into one golden file, separated by "--" lines, to keep a single reviewable artifact.

For "-i" I don't want to duplicate expected text. Instead I cut that interface's block out of the golden file: from "<name> is in" up to the next blank line. Then I compare it with the "-i" output for the longest name. This shows the name is matched whole and printed whole, and the result follows the golden file automatically.

Then come the edge cases, as a table. An unknown interface gives empty output in both detailed and brief mode. An unknown option "-h" prints "Unknown argument 'h'" followed by the no-argument output. "-b -i" with no value prints "Option 'i' missing argument" followed by the "-b" output. I am assuming the view falls back to the default output after these errors. The table pins that down against running the view itself, so it stays exact if the format changes.

Last, I switch the own node to 0x31, where no agent exists, and "-b" must print nothing. Then I store garbage at a node-31 interface path with ptp_show_store_garbage and check that the default run reports "Failed to decode interface bag: " plus decode_error_text(). I also need to generate and check in the interfaces.txt golden file, and confirm that ptp_if_info_bag_getfn and the provider paths match what the view actually reads.